The header for the decoder processes' channel to the picture loader does more than its name says. Besides reading requests and answering them with pixels in a sealed memfd, it also declares the process confinement: no core files, no new privileges, dying with the loader, plus the per-picture address-space and CPU-time limits. The loader includes this header too. It should cover only the socket exchange and the memory figure both ends agree on. The confinement and per-picture limits belong with the decoders' other confinement code. That way the channel can serve requests without taking a view on how a decoder is limited.

Today the channel header declares confine, limitMemory and limitTime alongside memoryLimitFor and serveRequests. serveRequests calls limitMemory(asked.maxPixels, asked.memoryBytes) and limitTime(asked.cpuSeconds) itself before each answer. The implementation therefore pulls in prctl, setrlimit and clock_gettime, and it sits in a header the loader also includes. memoryLimitFor is different. Both ends need it, so it stays here, and the header comment should say so.

I'll move confine and the limit-setting out to a decoderLimits unit under the decoders' confinement folder. serveRequests will take a third argument, a limitFunction receiving the request. It is called where the two limit calls are now, after the request is received and before the answer is built, so each picture is still answered under its own limits. Passing a function, rather than having the channel include decoderLimits, keeps the dependency pointing one way. limitForPicture presumably bundles the same behaviour as before. The memory share is used only when both it and the computed need are nonzero. Only soft limits move, capped at the hard limit. The CPU limit is time spent so far plus this picture's seconds, and 0 seconds leaves it alone. memoryLimitFor returning 0 under AddressSanitizer must still mean no memory limit.

Every caller has to change. The full decoder and the grid decoder call decoderLimits::confine() and pass decoderLimits::limitForPicture. The escape-test decoder passes it too, with 0 for confinedBy. The includes for algorithm, ctime, prctl and resource leave the channel source. Tests should confirm that a decoder still dies with SIGXCPU past its time, and still fails allocation past its memory share. The escape test program then exercises both through the loader.